The simulator-backed link tests cover connecting and reconnecting, but several ways a real instrument misbehaves go untested. A silent instrument should cost every exchange its full read wait on the test clock. An answer that arrives one exchange late must not make the model pair a status with the wrong request, or count a status as newer than a pump start. An instrument the user has no permission to open should stay disconnected for minutes and say so, with advice, only once. A test should also fail when the model sends a command the instrument's protocol forbids.

The file already drives the model against the simulated instrument through InstrumentRig. Its last test makes the instrument silent and checks that it times out and is opened again at every exchange. That test proves a timeout happens. It does not prove what a timeout costs. On real hardware each read holds the thread for its 300 ms limit. If the simulator returned at once, the run engine's timing would look far better under test than in the field. So the first new test silences the instrument, queues four status requests and measures the rig clock while the queue drains. It expects at least 4 × 300 ms and less than 4 × 300 + 4 × 100 ms, and four "Can't read from device, timeout." lines. It then advances another second and expects no lines, because the exchange timer must not fire a burst to make up the slices it missed.

The harder case is a late answer. When an answer slips past its read window, the next read returns it ahead of the answer it was meant to carry. The model then decodes a status under the wrong request number, and bStatusSince could treat an old status as fresh after a pump start. I don't want to change the model to probe this. Instead I put a thin CQuellantAPIBase between the link and the model by swapping link.owner. It forwards every report and, after each decoded status (code 5), records the model's StatusCounter. The test must put link.owner back to the model at the end.

To compare against the truth I use the instrument's history. The model's StatusRequestCount runs ahead of the instrument's count of code-5 requests by a fixed offset once the queue is drained. Each answered status request after the starting entry then maps to offset plus its running index, and the n-th claimed counter must equal the n-th such number. I run three cases: the status answer late, the misc-IO answer late, and two in a row late. For each I check which codes the history marks late (5, or 15, or 5 then 15), so the case really provokes what it names. I start a pump between the queued requests and polling, and then require bStatusSince(startMark) and checkConnection both to hold. I require at least 15 claimed statuses, and no more than the answers available, so the check has substance.

Protocol violations should fail whatever test provokes them. I prove that with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The provoking case is a fill to 3 ml while the syringe holds 10, and the expected message text is pinned as a substring. A test that provokes a violation on purpose must be able to take it and leave the fixture content. I show that with a valve position 7 beyond the 0–6 range.

For a node the user may not open, the link's own unit test now covers the once-per-reason rule. Here I want the whole stack over time. I advance ten minutes second by second, and checkConnection must stay false throughout. Apart from "Enqueued command" lines, exactly one line may appear: the FindTheHID error naming sim:instrument, "Permission denied" and the udev rule advice. The instrument's history must stay empty, since nothing may be written. I then clear the denial, unplug and plug in again, and the rig must connect and log Found.

These tests depend on simulator and rig features, like read-wait accounting, late answers, access denial and violation collection. Those must be in place alongside this file.